Running File/Output on a board that is shown mirrored does not undo cleanly. The writers need the board seen from the top, so the run flips the board and flips it back. That round trip is no edit, yet today it takes its own undo step, and it can drop or leave the changed mark wrongly. After the run, the board should be exactly as before. There should be one undo step for the run, holding the job chosen. Undo should take that back with the board still mirrored. The changed mark should appear only for the run's real changes: the job chosen, or a device converted to Gerber.

Today `fromTop` calls `SaveUndo()` before `MirrorBoard()`. After the writers finish, the run mirrors back and calls `SettleUndo()`, relying on it to drop the step and the changed mark when `SameDesign` holds. That inner step is taken after `SetCurJob(chosen)`, so its snapshot already holds the new job. It is also probably the only push during the command, so any wrapper that records the command as one step sees a push and takes no step of its own. The result is that the job choice cannot be undone. `SettleUndo` also, when it drops steps, puts the mark back to how it was at rest. That would wipe the mark for the job chosen or the format converted.

So I take no undo step for the flip at all. The mirror there and back is a no-op on the design, so there is nothing to undo. What remains is the mark that `MirrorBoard` probably sets. I capture `IsModified()` after `SetCurJob` has run, so a mark from choosing the job is already included. I also note `formatChanged` when a DXF/device entry is converted to Gerber, since that is a real edit. After mirroring back, I clear the flag only if neither was set. A test should run Output on a saved, mirrored design through the frame and choosing a second job. It should then check for exactly one undo step, and that Ctrl+Z restores the old job while the board stays mirrored.